When a movie starts, an event sound that its first frames ask for is decoded on the GUI thread if the preload has not reached it yet. MP3 decoding is slow, so this stalls the interface. Frame updates should never wait on a decode. A late sound should start where it would have been by then, and Stop should drop it.

Today startSound spawns m_preload, a std::thread that runs sound->preload() over the movie's sounds in dictionary order. stopSound calls cancelPreload and joins that thread. Meanwhile, an event sound that a frame needs before the preload reaches it still decodes inside update, on the caller's thread. Moving that one request onto the existing thread does not fix it, because preload has no way to jump ahead for a sound a frame is waiting on. So the GUI-side code should just call m_sound->decodeInBackground(). MovieSound then owns a worker thread that serves frame requests first and preloads the rest when idle, and it joins that thread in its destructor. The m_preload member, its join, and the thread include all go away. stopSound still calls cancelPreload, which now only stops the idle preloading.

The edge cases sit inside MovieSound. A sound that arrives late has to start offset by the mixer time that passed since its frame asked for it. A stopAll issued before the decode finishes must keep the sound from ever starting, which a generation counter probably handles. Tests have to reflect that a voice now appears asynchronously, so the control test's voiceCount checks need QTRY_COMPARE. A unit test should use a ramp sample: render 1000 frames, and the first sample after that should be near 1000 wherever the decode lands. A second case stops the sound before it can start and checks that no voice has appeared 200 ms later.